When a game's own folder cannot be written, its files move to a per-user folder. The launcher is then not found, and the game entry written for the launcher points at that per-user folder instead of the installed program. The launcher must always start the game from its installed folder.

Today `SearchLauncher` calls `FindFileUpward` starting from `framework.AppDir()`. `AppDir()` is the folder the program keeps its files in, which `ProgramDataDir` may turn into a per-user data folder. The launcher is installed above the game, never above that per-user folder, so the upward search finds nothing and `LauncherPresent` becomes false. `BuildGameEntry` fills entry 5, the folder from which the launcher starts the game, and entry 7 with `profile.ProgramDir`. That value probably follows the data folder too, so the launcher would look for the executable in the wrong place.

I want the framework to know both folders. Startup then finds them once and passes data and program separately, and `InstallDir()` is always the program's own folder. Both the launcher search and the two folder entries use `InstallDir()`, while data files stay in `AppDir()`. I add comments saying why, so nobody changes them back. Tests should pin two things. With an unwritable install folder, the launcher must still be found above it, and entries 5 and 7 must name the install folder, not the per-user one. When the two folders are the same, the behaviour must be unchanged.